The rendering test compares `render` with an independent rendering on many random doubles, but only at the default of 10 significant digits and at 17. Every other precision from 1 to 16 goes unchecked. As a result, a fault in how the digits are cut down to some other count could ship without any test failing. That gap matters more now that the rounding step is being reworked for speed. The random comparison should also cover every precision from 1 to 16, with a random one chosen per value, so each digit count is checked against an independent answer.

Today `reference_render` is fixed at 10 digits. It takes the C library's exact 17 digits, keeps ten, rounds half up on the eleventh by hand, and lets "%.10g" lay out the result with three-digit exponents. The random test asserts `render(value)` against it, and `render(value, 17)` against the 17-digit reference. In the renderer, `round_half_up` divides the 17 digits by a power of ten that depends on the precision. I am swapping that division for a multiply by a precomputed reciprocal, with one reciprocal per power. At precision 10 the test only ever reaches one of those divisors, so a wrong multiplier or shift for any other power would go unnoticed.

Rather than write a second reference, I am turning the digit count into a parameter of the existing one, defaulting to 10 so the current assertion keeps its meaning. The kept digits, the round-up position and the "%.*g" layout all follow the precision. Each random value then also gets a random precision from 1 to 16 and one extra assertion. Over many values this reaches every rounding divisor, at the cost of one more comparison per value. Precision 17 stays with its own reference.

The catch is the layout step. The rounded decimal passes through `strtod` before printf lays it out. Fifteen digits always survive that trip. Sixteen may not, because the double nearest a 16-digit decimal can print back as different digits. In that case the reference itself would be wrong. So I reprint the rounded double with "%.*e" at precision minus one, compare its digits and its exponent with what I kept, and return an empty string on any mismatch. The test then skips that case instead of asserting. Comparing the exponent also catches a carry that rolls the digits over to a new decade. Precision 1 needs care: "%.0e" prints no point, so there are no fraction digits to slice after it. Finding the exponent needs `strchr`, so `<cstring>` comes in.

The failure message should carry the precision as well as the hexfloat value, so a mismatch can be reproduced directly.